The main window's commands are wired piecemeal. Some menu items and buttons run placeholder hooks that do nothing until a later feature fills them in. Others are shown but disabled. Enabling, check marks, button pictures and the blinking of armed buttons are set from many separate engine callbacks. The deck can end up looking inconsistent with its real state, and program-wide settings are mirrored into other windows by object name. I want each command defined once, its look derived from the deck's state in one place, and every window to show a changed program-wide setting.

Today the window keeps a Seams struct of std::function members: recStart, recStop, playStart, the navigation and dialog actions, song-list clipboard actions, and a songMenu callback keyed by item name. Menu items come from addMenuItem, addCheckItem and addLaterItem. Toolbar buttons come from addToolButton, transport buttons bind to a seam pointer, and runSeam silently skips unset seams. How the deck looks is pushed in pieces through view callbacks: setRecStartPicture, setRecStopPicture, setTransportPicture, timer2Enabled, playSwitchesChanged and updateCommandStates. On top of that sit enableByName, an undoEnabled_ flag, a Timer2 for the intermittent lamp, and setCheckAll, which finds a menu item and button by object name in every window.

The trouble is that no single function decides the state of a command. Each engine event toggles the bits it knows about, so a missed callback leaves a stale picture or a wrong enabled flag. Seams make a command's existence depend on whether someone assigned a lambda. Adding a feature means touching the struct, the menu builder and the toolbar builder.

I'll introduce a command table owned by the window, a MainCommands pointer named commands, filled in a new defineCommands. A feature calls commands->define with its action and the command comes alive. Menu items and buttons then refer to a CommandId instead of a seam, so transportButton and markerButton take a CommandId. transportButton gets a runOnClick flag because fast play has to respond to press and release, not click. The view interface loses six callbacks and gains deckChanged plus recordingStoppedByItself. deckChanged leads to refreshCommands, which is the one place that sets enabling, checks, pictures and the lamp. The blink no longer needs Timer2. A blinkPhase_ bool is flipped on every engine tick, so armed buttons alternate with the tick itself. I considered keeping the fine-grained callbacks and just adding more of them, but that is exactly how states drift apart.

The song popup's actions need to know the row they act on, so I'll expose popupMarker() over songMenuMarker_ and drop buildSongMenu's name dispatch. Keypad hook targeting becomes takeKeyHook, called on activation. Program-wide toggles go through refreshAllWindows, which replaces setCheckAll's lookup by object name. Each window simply recomputes its own commands. When a recording stops by itself, exportAfterAutoStop runs the export and then the shutdown, hibernate or standby if one is set. leaveWindows handles handing the current and recordable roles to another window on close. Menu pointers get nullptr initialisers because refreshCommands may run before the menus are built.

Other files need work too: the deck view interface, the engine call sites that used the removed callbacks, and the MainCommands implementation. Every former seam assignment must become a define call. I still need to check whether setUndoEnabled feeds the command table now that undoEnabled_ goes away.

Edge cases: refreshCommands called during construction or after unload, and a blink phase that keeps toggling while nothing is armed, which should be harmless. The popup marker may be -1 when the menu opens on empty space. Closing the current window must hand the roles on before the window is destroyed.

Tests should pin down three things. After any deck state change, the enabled and checked states and the pictures match the state. Toggling a program-wide setting in one window updates the checks in all windows. A command without a defined action stays disabled rather than being clickable and doing nothing.